The report benchmarks still carry their own copies of each page's SQL. They paste the text in by hand and bind named parameters by name. The pages now build their statements elsewhere, so these copies can drift. When they drift, the benchmark measures queries the application no longer runs. The category breakdown and the monthly chart for a top category also ignore the entry class, while the pages probably filter on it. Each benchmark case should run exactly the statement its page builds, and its hand-written reference SQL should match that statement's meaning.

Right now each case in this benchmark file writes out the Access-flavoured SQL as literal strings. Some go through QStringLiteral and some through a small `lines` helper that joins fragments. Each case then creates a query per string with `makeQuery(cx.db, s)` and binds parameters by name through `setRange` and `setParameter`, for example "s1"/"s2", "t1"/"t2", "sorz", "dfl", "xyear"/"xmonth". The journal, member, category totals, month chart and budget cases all follow this pattern. Every case also fills `c.statements` with the same text so it can report it, and it carries `handSql`, hand-written SQLite used as the comparison baseline.

The problem is duplication. The report pages now get their statements from builders: `reports::report_sql` functions and `store::statements::budgetComparison`. Each builder returns a `store::Statement` that carries its text along with its bindings. Because the benchmark keeps its own copy of the text, a change to a builder never reaches it, and the "ours" timings stop meaning anything. The copied strings already lack the class filter on the breakdown and on the monthly chart. The page builders probably take an `EntryClass` for exactly that reason.

The fix is to build each statement with the same call the page makes and prepare it directly. A small `prepared` helper makes one query per statement and calls `prepare(s)`, the way a page keeps its datasets. `c.statements` is then filled from each statement's `.text`, so the reported SQL stays the real SQL. I could have kept the strings and just corrected them, but that only moves the drift to a later date. I could also have read the text out of the builders and kept binding by name, but then the benchmark would depend on the builders' internal parameter names. Letting the statement carry its own bindings avoids both problems. With that, `lines`, `setRange` and every name-based `setParameter` call go away. The new includes cover report_statements, class_letter and store statements.

The category breakdown needs more care. Its category argument is the name of the first row the top query returns, so it cannot be prepared ahead of time. I build it inside the timed lambda with `categoryBreakdown(from, to, top->field(0).asString(), EntryClass::Expenditure)` and pass the result to `sub->open(...)`. To do that the lambda has to capture `from` and `to`. Building the statement inside the stopwatch adds a little cost to the measurement, but the page does the same thing, so that is fair. For the reported text I build the breakdown with an empty category. I do the same for the journal detail queries, which take an empty date. This assumes the builders accept an empty value and still produce representative text. That needs checking, and it probably holds because only the bound value changes.

The hand SQL has to follow the same meaning. The breakdown gains `AND p.f_class = ?4`, and the raw side passes "Z" as that fourth value. The monthly chart gains `p.f_class = 'Z'` because the case is now limited to expenditure, and I update the comment on that case to say so. The journal, member and budget hand SQL already filter on class or date and stay as they are. One open question for the budget case: the old code bound year and month as strings, and now the builder takes integers. I should check that `budgetComparison` produces the same month range that the hand SQL's `>= ?1 AND < ?2` covers.

To test this, each case's `ours` and hand paths should return the same row counts and outcomes as before for the journal, member and budget cases. The category breakdown and the monthly chart may return fewer rows now that the class filter applies, and the two sides of each of those cases must still agree with each other. A quick check that every `c.statements` entry equals the text its page runs would also catch any future drift.